The exFAT recovery tests never check the case where a deleted JPEG was saved in pieces, with a live file's clusters between them. We want a test showing that the scanner puts such a photo back together from free clusters, marks it as rebuilt, and recovers a copy identical to the original. That guards the content-check path against regressions. The test should skip cleanly when the fixture image cannot be built.

Right now judge_deleted_file runs check_content over a pieces_source_c built on the stored run, then over the free-cluster run. For JPEGs there is also a two-piece search through find_jpeg_two_pieces. The content checks have no time limit of their own. I'm giving pieces_source_c a deadline: once it passes, reads fail and expired() reports it. A check that ran out of time is then treated as an empty content_check_s, because it says nothing about the file. The deadline is the smaller of budget->seconds_per_file and budget->seconds_left, floored at zero, or 3600 seconds when there is no budget. I'm doing it this way, not by checking the clock inside each format check, because one wrapper around the reads covers every format.

The test suite has to show the happy path still works with the deadline in place. I'll add a case on a "photo" fixture. It skips when the skip_ reason is set, and also when the image is missing, which probably means ImageMagick's convert wasn't available to build it. The test needs content_pass.h for row_content_rebuilt. It asserts that /photo.jpg shows up with both exfat_row_from_free_clusters and row_content_rebuilt in data_flags, printing the flags in hex on failure. Then it recovers the file and compares the bytes with the expected photo.jpg.